The headless host's drawing pacer charges every plotted stroke at full old-machine cost, even when the program is drawing a quick shower of strokes. The interactive window charges such strokes at a reduced share, so headless pacing drifts from the window's. Headless timing should charge quick strokes the way the window does.

The headless pacer already overrides the pacing hooks: copied, painted, countedLoop, motionStep and motionEnded. It has no quickStrokes override, so if the program announces a quick-stroke shower, the headless path ignores it. The window's plotted scales the charge by a strokeShare_ factor. A forwarding wrapper elsewhere does not yet pass quickStrokes on to the pacer. Without the same handling in the headless pacer, its plotted charges would run heavier than the window's during a shower. I am not confirming here what its plotted charge is built from.

I will add a strokeShare_ member that defaults to 1.0, and a quickStrokes override that sets it to sdl_tuning::kQuickStrokeShare when on and back to 1.0 when off. Reading that SDL tuning constant, instead of copying its value, keeps the two hosts in step. That means including the tuning header, which the headless build must be able to see. The headless plotted also has to multiply by strokeShare_, and I still need to check that. A test should show the plotted charge drop to the share while quick strokes are on, and return to full once they are turned off.